The C++ sources don't share one formatting style. Continuation lines are aligned to open parentheses in some places and indented one step in others, braces sit on their own lines or not, and include order differs. Bring everything to one consistent style so diffs stay clean and reviews focus on behaviour.

In this printing file, two spots don't match the style the rest of the project is moving to. The QPageLayout constructor call in applyPageSetup continues its last argument aligned under the opening parenthesis. In printPages, the ternary that picks the output file name or printer name for the error message is broken after the question-mark branch and aligned deep to the right. The target style indents continuation lines by one step. It also breaks a long initialisation before the equals sign, so the whole ternary fits on one line. Other files get the same treatment: braces attached to class and struct heads, initializer lists one per line with leading commas, includes sorted, single-space trailing comments.

This is whitespace and include order only. No token changes, so behaviour has to stay exactly the same, including the ReportError message text and the page layout setup. I'm reformatting with the formatter rather than by hand so every file ends up consistent. There's nothing new to test. The check is that the build and existing tests still pass unchanged.